Placing text or a string in the designer leaves no marker on the grid, and the text and string commands are not handled as drawing tools, so the placed item is invisible on screen until code is generated. After the user places text or a string, its area should be marked like other objects. A text box gets an outline, labelled "Static" when it is wide enough. A one-row area is filled with a shaded run. A string shows its entered text along its row, cut to fit or padded with shading.

This file already draws object markers. Light and Dark write text, DrawOutline boxes an area, DrawOutlineAndName labels a box with a name minus its four-character extension, and DrawLineMarker handles lines. Nothing here marks text or string areas. The recording path elsewhere is also tied to object kinds, so these commands cannot yet record a statement and marker through it. I'll split out a RecordStatement that takes the target accumulator and the undo text. The drawing-tool test then drops kTextCommand and kAddStrCommand from the commands that are not tools. The trim helpers that two other files each define move into a shared Trim.

For a text area that spans more than one row and more than one column, I reuse DrawOutline. I add the "Static" label only when right − left is at least seven, so the six letters starting at left + 1 never overwrite the right border. A single-row area gets a run of the 0xB1 shade character in dark grey and light grey. The run length is the cell width, but never less than two, so a one-cell click still shows up. I put that rule in one helper because the string marker needs it too. The string marker draws only for a single row. It passes the name through CellText, cuts it to the run length, and pads the rest with shade. Inverted areas draw nothing. A text area one column wide but several rows tall also draws nothing, which probably needs a look.

Tests should check that "Static" appears at width seven but not at six, that a one-cell area yields two shade characters, and that a string name is both cut and padded correctly.